Every streaming test has to call the shared test-class registration helper by hand before it can read or write test components. If a test forgets, it works only when some earlier test happened to register the classes. I want the test classes always registered, with no per-test call.

Right now a support file defines RegisterTestClasses. It passes TComponent, TTestDataSet, TTestDataSource, TTestControl, TTestPanel, TTestGrid and TTestForm to RegisterClasses, and the header calls it idempotent. Each CharProperty and BinaryData test starts with that call, and so does the StreamingFixture constructor. That is repeated boilerplate. Worse, a new test that leaves it out can still pass in a full run, because an earlier test already registered the classes. Run on its own, the same test fails when reading text that names TTestForm or TTestGrid.

I plan to register the classes once for the whole test program, before any test runs. Then I can delete the helper, its declaration and every call site. The header comment that described the helper will need tidying too. I considered a shared fixture base instead, but that means turning every TEST into TEST_F and still depends on people choosing the right base. If the registration runs during static initialisation, I need to confirm the class registry already exists by then. A good check is to run a single test alone, such as BinaryData.ReaderAcceptsLowerCaseAndFreeLayout, and confirm it reads TTestForm/TTestGrid text.